When I query a DVR and pick an output folder, the file list ticks every recording, including ones that folder already holds complete. Starting the download fetches them all again, which wastes time and bandwidth. Recordings already downloaded complete to the chosen folder should come up unticked, look visibly different, and carry a tooltip saying why. I should still be able to tick them again to force a re-download.

The file list model holds a channel per row and a parallel `checked_` vector. `setRows` sets every entry in `checked_` to 1 and `clear` empties it. The grid has no record of what is already on disk, so every row starts ticked. The folder's ledger probably knows which recordings ended Done and how many bytes they wrote. Checking that the file on disk still matches those bytes is the caller's job. The caller then needs a way to hand the model one flag per row. I'll add a `complete_` vector kept in step with `checked_`: reset to zeros in `setRows`, emptied in `clear`. A `markComplete` call takes a vector of bools and, for each true row, sets `complete_` and clears `checked_`. It stops at whichever of the two lengths is shorter. It then emits a single dataChanged over the whole grid. It reports no toggles, so the caller has to rebuild the job's selection itself. The mark stays after the user re-ticks a row. That is right, because the file really is complete, so the grey colour and tooltip should stay too.

In `data`, complete rows return grey for ForegroundRole and a shown message for ToolTipRole. Those checks go before the per-column branches so they apply to every cell. The form test should cover three cases. A recording whose ledger bytes match the file on disk comes up unticked and marked. One whose file was shortened stays ticked. The job's selection and selected size leave the marked row out until the user ticks it again.